The transmission window's file listing is thin in three places. Its diskette, large-folder and consultation paths have no coverage, so regressions there would go unnoticed. Its receipt lookup may miss a `.rec` whose name differs from the declaration only in case. It also checks every listed file for a receipt separately, which is costly in a big folder. I want the receipts matched without regard to case and looked up cheaply. I also want these behaviours pinned down. Drive A must list and warn correctly, keep showing the diskette after a transmission from it, and give way to the folder on "C:". Folders with more than a thousand declarations must keep every path. "Consultar Arquivo" must open the right window for sound and broken files.

Today `ListTransmitFiles` lists the declaration files in a folder with a case-insensitive sort. For each one it builds a receipt path with `ReceiptPath(path)` and then asks `QFileInfo(receipt).isFile()`. That means a filesystem query per row. The comment above the loop says names of another case should be found, and the search itself ignores case. The receipt check, though, probably depends on the exact spelling that `ReceiptPath` produces, which I still need to confirm. If a declaration and its receipt differ in case, the row could show as having no receipt.

I plan to read the folder's `*.rec` entries once, before the loop, into a `QHash` keyed by the lowercased name. Each row then looks up its complete base name, lowercased, plus ".rec". If there is a hit, the row builds the real path with `dir.filePath` from the stored original name, so the first line is read from the file as it is actually spelled. This replaces N stat calls with one directory read and makes the match case-blind. The rest of the row logic stays as it is: the state depends on the "A" mark, and the receipt number goes through `PrefixedReceiptNumber`. I prefer this to fixing `ReceiptPath` alone, because `ReceiptPath` works on a single path and cannot see siblings without another directory scan per file.

Alongside this I want tests for the form's less travelled paths. For drive A, the test points the drive seam at a removable diskette-sized folder and makes sure the drives are reset on exit. It then covers three cases. With no diskette, the "não há disquete no drive A:" box appears, Cancel and Yes to "Deseja interromper?" lead to "Unidade não contém declaração.", and the list is empty. With an empty diskette, only the warning appears. With a copied declaration, the diskette path is listed. A transmission through a stubbed exec seam that deletes the folder copy must leave the list on the diskette. The following `BitBtnCClick` must then go back to the folder and report "Unidade não contém declaração do Lobrix2009." because the folder is now empty.

For size, I write 1003 files with a minimal header whose first seven bytes are "0000001". This pushes past what a fixed table of 1000 paths would hold. The test checks that `Paths()` and the list view both have 1003 entries. Selecting item 1002 must give `SelectedIndex()` 1002. Transmitting it must raise "A Declaração ainda não foi Analisada.", which shows the last row still maps to its own file.

For consultation, one declaration gets a matching receipt and one copy is broken in its sequence field. I select each by its position in `Paths()` rather than assuming a sort order. The sound file must open `fmConsulta01`, with `CreaRelatorio` set to "590512345678" from the receipt "512345678". The broken one must open `fmConsultaDisquete` with `paRelatorio` visible and `paConsDisquete` hidden. `ConsultaComErros` must be back at 0, no unexpected forms may appear, and `btnConsulta` must be enabled again.

The edge cases are several. A base name with extra dots relies on `completeBaseName`. A folder with receipts but no declarations does no harm. Two receipts that differ only in case collapse into one hash entry, and whichever is inserted last wins; that is acceptable for a legacy folder. The test file needs the consultation window's header for the cast.